The default freshness windows for cached data, 60 seconds for usage limits and 86400 seconds for the account profile, are buried inside the modules that read them. Someone reading the configuration records cannot tell what an unset `ttl` means. Make these defaults visible beside the config records so their meaning is stated in one place.

The header with the configuration records says that no key gets a default, and that what absence means is stated either beside the record or by the reading module. For `ttl` on the usage limits and account tables, the fallback currently lives only in the reader. The account module has a file-local `k_default_ttl` of 86400 and uses it when `table->ttl` is unset. Usage limits falls back to 60, and its constant is probably defined the same way in its own module. I want each default to sit on its record as a static constexpr, so `UsageLimitsConfig::k_default_ttl` and `AccountConfig::k_default_ttl` are what readers use. The header comment should then list the TTLs next to `is_disabled` as meanings that hold for every reader. I prefer this to keeping per-module constants, because any second reader would have to repeat the number.

Once the constants move, the account module drops its local constant and reads the record's constant. While I'm in that code I also switch its disabled check to `is_disabled()`. The usage-limits reader still needs a look so it stops carrying its own 60. Tests should pin down that an absent `ttl` produces 86400 for the profile cache and 60 for usage, and that an explicit `ttl` still overrides either.